The link-session source and its tests and benchmarks have drifted from the project's formatting style. Many lines run past the agreed column limit, the standard headers are not in sorted order, and some one-line function bodies and loops sit where the formatter would break them. The long filename tables are packed unevenly and are hard to scan. I want these files to match what the project formatter produces, so that later diffs show only real edits and a format check passes. Nothing about behaviour may change: the filename tables must keep the same entries, in the same order and count.

The file defines three filename tables, g_UnitReceiveFiles, g_UnitSendFiles (32 entries) and g_TransferFileNames (72 entries), plus CLinkSession methods such as SendSpeedDialData, WorkPath and BuildExtensionBookFile, and the CHttpMessage destructor that wipes m_strAuthorization. The logic is fine. The trouble is layout. g_UnitSendFiles is packed six to a line, and some of those lines run longer than the limit. g_TransferFileNames is grouped by hand, with each family starting on its own line and ragged widths. Several bodies are written on one line, the naisen loop in SendSpeedDialData is one long line, and the include block has climits before cerrno.

The cause is hand formatting that the project formatter would not produce. I don't want to re-wrap lines by eye. I'd rather apply the formatter's rules as they are: a fixed column limit, single-line bodies of functions defined outside a class split onto their own lines, arguments wrapped and aligned under the opening parenthesis, and array initialisers packed into aligned columns. That gives one consistent style that a tool can keep in force. The hand grouping of g_TransferFileNames is nice to read, since each family starts on its own line. Keeping it would need formatter-off markers or dummy trailing comments, and I'd rather not spread those exceptions around. The aligned columns stay readable, and the order still shows the families.

The risk lies in the tables. Reflowing a brace list must not drop, duplicate or reorder an element. The std::array sizes are fixed at 32 and 72. Too many initialisers would fail to compile, but too few would compile without a word and leave null pointers at the end. So I check that the first and last entries and the count still match. g_UnitSendFiles ends with "one-touch.txt" twice. That looks odd, but it is existing content, so I keep it exactly as it is. The order of g_TransferFileNames matters too, because other code probably indexes it or walks it in sequence. That needs a look before I trust that order truly doesn't matter, and the safe course is simply not to touch it.

Moving climits after cerrno only puts the standard headers in alphabetical order. None of them depends on the others being included first, so this is harmless. Splitting the CHttpMessage destructor and WorkPath onto several lines leaves their bodies as they were. The naisen loop in SendSpeedDialData keeps a single statement as its body without braces, so the following `if (m_TransferList.empty())` check is still outside the loop. The BuildExtensionBookFile call keeps its arguments in the same order.

The same treatment has to go across the related files so the tree is consistent. That covers the files test helpers RunCheck and FileNames, and the page-table test and benchmark lambdas and case tables. It also covers the ScriptedLinkSession overrides, the link-session benchmark's include order and its RunSessions signature, and the data-file dialog test's initialisers and chained Then calls. Those edits are also pure layout, and I will hold them to the same rule of no change in content.

For testing, the existing suites should pass without edits to their expectations. In particular, the tests that check transfer lists and the names of generated files would catch a lost or moved table entry. Beyond that, the useful check is that running the formatter over these files leaves them unchanged. If the build runs a format check, it should now pass on these files and guard against the same drift coming back.